When a game asks to play a sound file that exists but is enormous, playback currently fails and the binding raises, or memory runs out trying to load it. Such a file should count as found and simply play nothing, without stalling to read gigabytes.

Right now PlayFile calls ReadSoundFile, which resizes a byte buffer to the file's full size and reads all of it. For an absurdly large file that resize can throw std::bad_alloc. Nothing catches it, so the exception escapes through the Ruby binding. Even when the allocation succeeds, reading that much data is wasted work for something no game really plays. I am putting the main fix in ReadSoundFile. When the size is above the cap, it clears the bytes and returns true, so the file counts as present but empty. PlayFile should then play nothing rather than report the file as missing. Whether the audio layer accepts an empty buffer cleanly still needs a look.

I also want a guard in PlayFile itself. Files under the cap can still fail to allocate, so I catch std::bad_alloc around ReadSoundFile and return true, with the same "there but plays nothing" meaning. That needs the <new> header. Catching there also means we skip the suspend hook, so it is never called without its resume partner. Tests should pin down that a file over the cap returns true with empty bytes and that no exception reaches Ruby. A file of size zero should still read as found.